Publishing the blog produces broken or oversized pages in several ways. A custom template folder has to hold every template file, even when the user wants to change only one. Titles, authors, dates, link descriptions and short texts go into the HTML unescaped, so a "<" or "&" in an entry breaks the page. A placeholder typed into a value is expanded again and again, so an entry can make a page grow enormously. An entry with no link still gets an empty link line. Pages should escape plain text, expand placeholders predictably, and let a user template override single files.

Today `TemplateFiles` knows a single folder and builds every path as that folder plus the name. A user template folder therefore has to be a full copy of the shipped one. I want two folders: the user's, which may be empty or missing, and the shipped one. A name the user's folder does not hold at all falls back to the shipped file. A file that is there but unreadable does not fall back. That is the user's file to fix, and quietly publishing the shipped one instead would hide the problem. A dangling symlink also counts as present, so I test `QFileInfo::exists` or `isSymLink`. The existing "Cannot open file" error then reports the user's path. I also add a `text` accessor that joins the lines with LF for the HTML tag parser, and a `folders` list for callers that show where templates come from.

Substitution is the main fault. `replaceFiveTimes` runs `replaceAll` up to five passes, so a value holding a placeholder is expanded once per pass. A title that contains `{$BLOG_TITLE}` twice can multiply the line on each pass. I replace this with a single left-to-right scan, `substitute`. It looks for `{$`, takes the first placeholder in the list that the rest of the line starts with, appends its value and skips past it. Text that a value brings in is never scanned again. Plain values may still name each other, and the current templates may rely on that, so `resolvedOnce` resolves each plain value against the raw values exactly once first. Output stays bounded by a small multiple of the input. None of the placeholders is a prefix of another, since they all end in "}", so `{$BLOG_LINK}` cannot swallow `{$BLOG_LINK_DESC}`.

Escaping is inconsistent at present. `titleLink` escapes the title attribute but not the shortened title text or the guid in the href. Author, date and the link description go in raw, while the link is escaped. Everything plain should now pass through one `escaped` helper in attribute mode, which also reads correctly as element text. Escaping happens after `resolvedOnce`, so a placeholder resolved inside a value is escaped with it. `shortText` escapes the short text and adds the read-more link only when the short text is at least `kReadMoreFrom` long, as before. The entry body stays markup and goes in as `{$BLOG_TEXT}` within the same single pass. `blogValues` does the same for the index page's name, owner, mail and last update.

When an entry's link is blank after trimming, `entryLines` drops every template line that mentions `{$BLOG_LINK}`, so there is no dangling empty anchor. This check runs on the template line before substitution, so only template-authored link lines are dropped.

`PublishedEntry` and its cursor reader go away in favour of the shared `BlogEntry`, which keeps date, time, author and title under `row`. The page name is now passed in rather than taken from the guid. `entryPagePath` and its guid check leave this file, and I need to make sure that validation lives on with the page-name code. The publisher and archive writers have to build `TemplateFiles` with both folders and call the new `entryValues` and `entryLines` signatures. The header comment should state the escaping and one-pass rules.

Tests should pin down several behaviours:
- a placeholder inside a title expands exactly once;
- a value full of self-references does not grow the page beyond that;
- "<", "&" and quotes in every plain field come out escaped;
- an unknown `{$X}` is copied through;
- a file missing from the user folder is read from the shipped one, while an unreadable one there fails;
- link lines disappear for a blank link;
- the read-more link appears exactly at the threshold.